Right now the DB chart view is a standalone chart widget. Because of that it cannot sit in a grid as one of its levels next to a table view. A form that wants both a record table and a chart of the same data has to lay out two separate widgets. The grid's own xls export also knows nothing about the chart. The chart should be usable as a level view of the grid: shown while its level is active, exported through the grid's usual xls path as a category column plus one numeric column per series, and freed together with the grid.

Today TcxGridDBChartView is a QChartView. Its constructor sets antialiasing on itself. Rebuild swaps the chart using this->chart() and setChart(), then deletes the old chart. The TevGridDBChartView subclass does its own xls export in SaveXlsExecute: it builds a TXlsWorkbook with a bold category header, one bold header per series field, the category's text and the series values as numbers. Since the view is the widget, a grid has no way of holding it as a level.

I plan to derive from TcxGridChartView instead, with a QObject owner in place of a parent widget. The real QChartView becomes the view's site. I build it in a NewSite override, which is also where antialiasing gets set now. ChartSite casts Site() back to QChartView, and the header says that widget is made on first use. Chart() is a shortcut for the site's chart. Rebuild swaps charts on the site and keeps the same rule: the site owns the new chart and I delete the old one.

The export body moves into an ExportToXls override. That way the grid's generic xls path covers the chart, and the TevGridDBChartView action can simply delegate. The logic stays the same, except that it walks FSeries directly, and the saveAll and nativeFormat flags are ignored. A few edge cases matter. A missing data set still produces the header row only. A series whose field cannot be found is skipped, so the column indices stay packed. A category field that cannot be found leaves a blank bold header and no category cells. A null value leaves its cell empty instead of writing zero.

Other code has to move too. TevGrid gets a NewDBChartView that adds a level, owns the view there and sets it as the level's view. Printing must measure and render through ChartSite()->size() and Chart(). The existing tests need to build the chart through the grid and grab the grid. A new test should check three things. First, the chart sits as a level beside a record view and shows when its level is active. Second, the grid's xls export while the chart is active writes the category text and the numbers, with an empty cell for the null Sales value. Third, destroying the grid cleans up the view and its site.